Tab skips straight past controls that have several focusable parts, such as a range slider's two thumbs. The overlay host moves focus on to the next control, so keyboard users can never reach the second thumb. Tab and Shift+Tab should step through a control's parts before leaving it, both on the page and inside a sheet.

The overlay host's eventFilter handles Tab itself. When the key is a tab direction and the watched object is the parent or lies within the scope (the modal layer if there is one, otherwise the page), it asks FocusOrder::next for the next widget, focuses it and reveals it. Because the host consumes Tab at this point, a control's own focusNextPrevChild probably never gets a chance to move between its internal parts. So a multi-part control loses every part after the first. I'll add a small interface, FocusParts, in the focus-order header. It has one method that moves to the next or previous part and returns false at the end, where Tab should leave the control. The host checks the watched object for this interface before it consults FocusOrder, and returns true if the control handled the step. I use dynamic_cast because the interface isn't a QObject. A control's own focusNextPrevChild can forward to the same method. The scope check stays outside this, so only the parent or controls inside the active scope get asked.

The test should use a three-part widget set between two others. Tab twice should stay on it and move through parts 1 and 2. A third Tab should reach the next widget. Shift+Tab should come back to the control, and a further Shift+Tab should step back to part 1. The test should run both on the page and inside a pushed side-panel sheet.